Closing a schedule right after opening it rewrites every table file, even when nothing was changed. A user waits for writes that do no work, and every file gets a new modification time, so backup and sync tools treat untouched files as changed. Saving should write only the tables that changed since they were loaded or last saved, and closing an unchanged schedule should leave the folder as it was.

Right now ScheduleTables::save takes every active table in saveOrder and hands all of them to CdsFile::saveAll, whether or not anything changed. My plan is for ScheduleTables to remember, per table, the folder the file came from and the table's changeCount at the time it was loaded, opened or written. A table is skipped when its folder and count still match and the file still exists. If nothing needs writing, save returns before saveAll. I record these states in load, openOrCreate and after each successful save, and I clear them in createEmpty and closeAll. That way a fresh or reopened set is never trusted to match a file. A per-table dirty flag would also work, but changeCount already exists on DataSet. Comparing counts also handles an edit that is undone or reverted, at least as far as the count itself goes.

There are edge cases. Saving to a different folder has to write everything, and the folder check covers that. A file deleted behind our back has to be written again, which the exists check covers. Tables that openOrCreate creates empty have no recorded state, so they are still written.

This benchmark changes in two ways. BM_SaveSchedule would otherwise measure a no-op, so each iteration first does a first/edit/post on CDSEmp, CDSPlan and CDSHours to make them count as changed. A new BM_IdleClose loads and then saves, compares file names and modification times before and after, and reports how many files were written. That count should be zero. A unit test should pin down that an idle save leaves the inode and mtime of each file unchanged, and that one edit rewrites only that table's file.